When an xlsx file is refused, the error message sometimes quotes a name taken from inside the file, such as a sheet name from the workbook or a part path from the relationships. Those bytes go into the message as they are. A file with a non-UTF-8 byte in such a name therefore produces a message that is not valid UTF-8, and whatever displays it expects UTF-8. A quoted name should always come out as valid UTF-8, with any invalid byte shown as U+FFFD. The rest of the name should still appear, so the user can recognise it.

Today the xlsx reader builds the ErroPlanilha detail by concatenating names read from the package. Two cases matter: a sheet in workbook.xml whose relationship id has no matching part, and a relationship in workbook.xml.rels that points to a worksheet missing from the zip. Both names come straight from the file's bytes. Nothing guarantees they are UTF-8, because a crafted or damaged file can hold a 0xFF or a lone Latin-1 0xE9. The detail, and what() along with it, then carries bytes that the message display cannot render.

The fix belongs where the name is quoted, not at the point of display. Each place that puts a file-derived name into a refusal passes it through a UTF-8 sanitiser first. That sanitiser is probably the one in TextoXlsx that replaces each invalid byte with U+FFFD. I want to reuse it rather than strip bytes or escape them as hex. Keeping the valid parts and marking the bad byte leaves the name readable, and matches how cell text is already treated. I need to check every throw site that interpolates a sheet name, part name or target, not only the two I test. Detail() and what() must remain the same string.

The test edits a fresh copy of PacoteBase for each case. One case renames the sheet to "Fo\xFFlha" and points it at a missing rId7. The other rewrites the worksheet target to contain a bare \xE9. Both must be refused, and the detail must contain the name with EF BF BD in place of the bad byte. The test also checks that the whole detail is a fixed point of TextoXlsx::Utf8Valido and equals what(). The include of TextoXlsx.h follows from that check.